Deleting a person who is currently being edited at another workstation fails, and the user is told the person cannot be deleted because deeds or representations exist. That is wrong. It sends them looking for references that are not there. The delete-refusal message should give the real cause: another workstation holding the data, a lost connection and so on. The deeds message should stay for the case where the database actually keeps the person because something still refers to them.

Today ZTablePersonDeleteError ignores the EDatabaseError it receives. It always shows the fixed text saying Urkunden or Vertretungen exist, then sets the action to Abort. So a lock conflict, a dropped connection or a full disk all produce the same misleading explanation. I want to classify the error first. Firebird reports a foreign key violation by its own code, 335544466, so that code, together with the error kind being TDbErrorKind::Other, marks a real "still referred to". Error codes below the Firebird range (335544320) come from other backends. There I can't tell the causes apart, so I keep the old message for them, as before. Everything else gets "Diese Person kann nicht gelöscht werden." followed by SaveFailureReason(error, kMsgBusyElsewhereData). That probably reuses the wording the save path already gives, rather than adding a second set of texts. I still need to check that SaveFailureReason maps a lock conflict to the busy-elsewhere text.

The test extends the existing embedded-database case. It clears the deed links first, so no foreign key can block the delete. It then opens a second TConnection, updates person 46 inside an open transaction, and expects Delete to throw EAbort. After the rollback it checks for exactly one message, starting with the refusal sentence followed by the workstation text, and checks that the current record is still 46. A second Delete must then succeed, which shows the refusal left nothing stuck.